Today the program can only keep the card register in a file beside the program. The app can now use a register on a server, but the operator has no menu entry for choosing where the register lives. The 设置 menu needs an item that lets the operator pick between a local file and a server, without editing the settings file by hand.

In OnCreate the settings menu is built from actions made with AddCommand: 用户卡, 管理卡, 端口设置 and 批量登记…, then a separator, then the history entries, and 退出 at the end. The application side already reads the register place from the settings file at startup and can open a shared register. That choice still has no command in the frame. So I create a "卡片登记位置…" action through AddCommand with a status tip and tooltip. Its ID_REGISTER_PLACE takes the next free value after ID_EXPIRING. I put it after 端口设置 and before 批量登记…, so it sits with the other configuration commands rather than in the history group.

The dialog behind the command, and the handler that routes ID_REGISTER_PLACE, are elsewhere, and I still need to check that they are wired. The main-window test has to change with the menu. It should expect 11 entries in the new order, with the new entry at index 3 carrying ID_REGISTER_PLACE and enabled. Every index after it shifts by one, including both separators.